The device settings, self-test and date/time entry screens run their steps and sub-states on bare numbers: the ListStep positions, the fourteen-digit date entry, and the QuickSetMode sub-states for the version, alarm pages, auto-acknowledgement, display, printer and radio tests. Nothing names what a given number means, so the code is hard to read and easy to get wrong. These values should get readable names next to the existing step names, with no change in behaviour.

The header already groups named step values by area, for example the received-alerts steps in the ReceivedSteps::Sim namespace, where AlertList is 70. The settings screens have no such group. They drive ListStep with values such as 9 for the selftest item, 100 for the "[aakt1]" screen, 20 for "modem ok", 99 for the finished date entry, 150 to 163 for the keyboard test, and 1 to 14 for the date digit places. They also reuse QuickSetMode, which the state struct describes as the quick-settings alarm mode from 0 to 3, to hold sub-states such as 21, 51 to 53, 79 to 88, 100, 110, 114, 200, 251 and 253. I add a SettingsSteps enum sized to uint8_t, because ListStep values fit a byte. I add a SettingsModes namespace of int constants, because QuickSetMode is an int. I keep the two apart and do not merge them into one enum, because 100 means something different in each.

The values have to stay exactly as the screens use them today. Each call site that compares or sets these numbers then needs to switch to the names, and I still have to find those sites. I should also reword the QuickSetMode comment so it mentions this second use. A test should walk the keyboard test from the first key to the last, type all fourteen date digits, and page through the auto-acknowledgement kinds. It should check that the displayed screens match what the device showed before the rename.